Default values such as the discovery timeout, ports, settle time and TFTP timings are spread across struct initialisers and default arguments in core code. The program should supply them from one place. Reading the device search settings should take the program's discovery default from the caller, so the core code no longer carries that value.

At the moment readDeviceSearchSettings takes only the settings file path. When the ini has no usable Timeout, it falls back to DiscoveryOptions{}.timeoutMs, and that default is hard-wired to 2000 in the struct. This is the only reason the settings reader depends on DeviceDiscovery.h. Now that DiscoveryOptions defaults to zeros and the real values come from the program, keeping that fallback would silently give a zero timeout. So the reader needs a defaultTimeoutMs parameter. FindDevicesDialog passes context.intervals.discoveryTimeoutMs, and the include of DeviceDiscovery.h can go. I am adding a parameter instead of giving the settings struct its own constant because a second constant would drift away from the program's value.

In this test, each call to readDeviceSearchSettings now has to pass a default. I pass 2000 so the expected timeoutMs values in the data rows still hold where the Timeout line is missing or not a number. The test still checks that storing the interface keeps the timeout line unchanged.